When a script drives a run, it is hard to tell which of its answers went to which dialog or alert. You can see that dialogs opened and closed, but not which script line answered them, or whether the script had no answer at all. A verbose run should report each dialog, alert and prompt as it happens, together with the line that answered it, so a script that misbehaves can be debugged.

Today DialogManager takes a queued ScriptAnswer for each modal and modeless dialog and records a DialogRecord when the dialog closes. Nobody outside is told as this happens. answerAlert hands back only the button number, so the caller cannot say which script line supplied it. The session layer wants to print, in verbose mode, "dialog N opens: the answers of line L" and the item it closed with. For alerts it wants "answered … (line L)". I'll add two optional callbacks to the manager, one for open and one for close, set together through setDialogEcho, following the existing setProgressEcho pattern. This is better than having the session poll records() afterwards, because the output needs to interleave with everything else the run prints.

The open callback gets the OpenDialog plus a pointer to the answer it takes, or null when there is none. In modalDialog I pass the answer only when it is meant for this dialog. On a mismatch I still fire the echo before the failure is reported. In modelessInit the check for a matching answer has to be computed before the answer is erased, so the pointer is still valid when I pass it. The close callback fires at the end of record(), with the record just pushed.

answerAlert gains a defaulted int* line, so existing callers keep compiling. It is written only when a queued answer is consumed. When the script has already failed, it answers the last button and leaves the line unset.

Tests should cover three things: both echoes fire with the right line or null, the close echo reports closedBy, and the alert line is filled only from a real script answer.